The app-event fuzz harness's check of the saved score file is stricter than the app's own contract. It rejects any file whose best times within a difficulty are out of order, but a well-formed file only needs to be 98 bytes long, start with 12 F0, have a NUL in every name and hold each option as one of its pair. That extra rule probably reports faults the app never promised to prevent. The harness should judge the file only by those properties, and it should keep driving the same events, modal loops and quit-and-restart cycle.

Today ScoreFileFault reads every record's leading 32-bit word plus the three option words into one array. It indexes that array with a mixed offset formula: records sit at 2 + i × SCORE_RECORD_SIZE and options at 62 + 4i. Alongside the name-NUL check, it also demands that within each group of SCORE_GROUP_SIZE records the times never decrease. Ordering is not part of what the file format guarantees, and the app may well keep whatever times a loaded file holds. So the "best times out of order" message is a likely source of false reports, and I want it gone from the definition of well-formed. I am not adding a weaker version of it.

With the ordering gone, there is no reason to gather the time words at all. The name check only needs the name field, which starts four bytes into each record, at 6 + i × SCORE_RECORD_SIZE, the same place the old at + 4 pointed to. The three options are the last twelve bytes of the file. Copying them from SCORE_FILE_SIZE minus the size of the array reads offsets 86, 90 and 94, the same words as before, and the size has already been checked against SCORE_FILE_SIZE. The range test stays an unsigned subtract-and-compare. I write the bound as 1u so it is plainly unsigned. The little-endian note stays beside the memcpy.

While in this harness I want the surrounding helpers to say what they do more directly, without changing their effect. In DuringModal the early return skips the increment, so depth stays balanced only by accident of structure. Instead I can post-increment inside the condition, modalDepth++ < 3, which is the same bound as the old "return if modalDepth > 2". Then I decrement unconditionally, so every call leaves the depth as it found it. The 998 branch of PlayEvent keeps its Stop and Start after CMD_NEW_GAME, only written more tightly. In SetAnswers, assigning 'x' to the typed name before overwriting every character is wasted work, and a resize is enough. I also cut the desktop's answers from three to two. The comment says they serve the boxes and dialog of one event, and I believe two yes/no answers are all an event can consume. I still need to confirm that against the fake desktop, since running out of answers must not crash. This changes how many input bytes each event consumes, so existing corpus entries will replay differently. That is acceptable for a fuzz corpus.

The quit handling currently stops only if a game record exists, then starts if none does. The new form is one rule: when PostQuit was seen, the message loop has ended, so stop and start again. This drops the implicit restart for a null gameRecord without a quit. I believe only the quit path and the 998 path end the game, and the 998 path already restarts itself. That still needs a look, because BoardInvariantFault and the elapsedSeconds check dereference gameRecord right after.

The other fuzz harnesses are being tidied in the same spirit, with file-static helpers in place of anonymous namespaces and empty inputs handled rather than rejected. None of them depends on this file.

A test should pin down that a file with out-of-order times but correct length, mark, name NULs and options yields no fault. It should also check that a missing NUL or an option outside its pair is still reported with the same messages. Repeated nested modals should leave modalDepth at zero, and a quit event should be followed by a live game record.